The hardware-mode fast-path equivalence test only runs the mmc4 program from the program directory, plus synthetic carts. A program that exercises hardware bus timing should also be checked, so that the fast path matches cycle-stepped execution on real bus-timing behaviour.

Right now HardwareRunMatchesCycleSteps runs expect_same_run on stress carts for mappers 0 and 4 and on every_opcode_cart. The only real program it loads from PICTOR_PROGRAM_DIR is mmc4.nes, run for 30 frames with the label "mmc4" in HW mode. Nothing here loads a program aimed at bus timing. That is where the fast path and cycle stepping are most likely to drift apart. I want hardware_bus_timing.nes covered too, under the same frame count and mode.

I could copy the mmc4 line, but the test already loops over mappers, so I'll loop over the two program names the same way. Each name builds the path by joining the directory, the name and ".nes", and the name also serves as the run label. That keeps failure messages readable. Because the path is now built at runtime, it has to be a std::string and not a joined literal. The hardware_bus_timing.nes program probably needs to exist in the program directory and be built with the others. I should check that before relying on it.